When `q58ctl status --watch` is running, it holds the receivers' status ports. Starting the Q58 Management Console at that point should not end up in a half-working state, and the user should not be left guessing which program is in the way. The console should refuse politely instead. It should show a warning that names the program holding the ports and its process id. It should leave the device list and settings files untouched, release its own single-instance guard, and exit normally. The running watch should carry on undisturbed and still end cleanly when terminated.

A console already refuses cleanly when a second copy of itself starts: it warns and leaves the data directory empty. The remaining case is a different program holding the status ports. `InstanceLock` can be opened under `kStatusPortsLockName` and reports `HeldElsewhere` when someone else owns it. The holder can record a description of itself, which a refused program reads back and turns into text such as "The status ports are in use by q58ctl detect (process 3)". Without a readable record, the text falls back to "another program". The console's startup therefore needs to check that lock. It should prompt with the holder's description and return 0 before it writes anything. It must also drop the ordinary instance guard it took, so a later console is not blocked.

I want to prove this against a real `q58ctl status --watch` process rather than a lock held in the test itself. Only a real watch exercises the whole path: the watch records its own description with its pid, and the console reads that record. The test therefore depends on the build supplying `Q58_CTL_PATH` and is compiled only when it is defined. The watch needs to use the same lock directory as `ScopedLockDir`; it probably inherits that from the environment, which I should confirm. Startup is asynchronous, so I poll, with a deadline, until the ports lock reads `HeldElsewhere` before launching the console.

The test should pin down several things:
- The prompt appears exactly once, as a warning with only an OK button, titled "Q58 Management Console", with the message naming the watch and its `processId()`.
- `Run` returns 0.
- The device list's modification time is unchanged.
- No default settings file appears.
- The plain instance lock reads `Held` for a newcomer afterwards.
- Terminating the watch finishes within the timeout with exit code 0.